When a line is declared fast but actually drains slowly, the send budget comes down too slowly. This happens when a relay soaks up a first burst into its own buffer and makes the link look fast. Today only a full busy second of measurement corrects the estimate, and then by at most half. Any look that finds bytes still queued should cut the estimate at once, so queues stop overfilling.

Right now, when Look finds the queue open, all it does is call MeasureBusy. That needs a busy window of at least a second, and on a declared 115200 line it halves the estimate at most. A line that really drains at 9600, or a relay that took a first burst into its own buffer, keeps a budget far too large for a long time. Every look already proves something, though. If bytes are still queued, then what was queued at the mark (markQueued_) plus what was written since (written_ - markWritten_) has not all left in nowUs - markUs_. So the true drain is below Pace of that amount over that time. For a Limited() line I'll take that bound at once whenever it is below rate_. I'll keep it at least 1 and call SetLimit, then still run MeasureBusy.

For a line of unknown speed, a short window could misjudge the drain. Those lines keep judging only from a whole busy second. The header comment needs the new rule added. Tests should pin down the following. With 1440 bytes queued and some still there 300 ms later, a 115200 line gets Rate 4800 and Limit 600. An unknown-speed line stays unlimited in the same situation. The existing "drains at 9600" case changes from halving to 1200/150.